The plug-in's panel is close to unusable with a screen reader or the keyboard alone. Controls are announced with no description of what they do. Slider values are read twice because the value box under each slider is also exposed. Tab order follows no sensible path across the panel. There is no visible focus indicator that suits the artwork. The Mono/Stereo switch does not say which position it is in. Each control should carry a short spoken description of its purpose, alongside its name and value, so that blind and keyboard-only users can set up the effect without guessing.

The parameter table is the single place that holds every host-visible parameter. Each row has an ID, a display name, a group, a range and step, a default, a text style, a target and an index. The processor layout and the per-block snapshot are built from it, and the editor binds each knob and fader to an ID from it. What the table does not hold is any sentence saying what a control actually does. That is the piece an accessibility handler needs for its description, and right now nothing in the project supplies it.

I am putting the description in the table as a new field, placed right after the name. I considered keeping a separate map from ID to description in the editor, but that would be a second list that has to stay in step with this one. If someone adds a parameter and forgets the description, nothing would catch it. As a required aggregate member it cannot be skipped: every brace initialiser has to fill that slot, or the values after it shift and fail to compile against the float and enum types that follow. The toneBand helper gains a description argument. The eight bands already share a range and text, so each band's phrase is passed in at its call site. The wording stays short and functional, for example "Cuts or boosts the low mids band" for fullness and "Level below which the noise gate mutes the signal" for the gate, because screen readers speak it on every focus.

The editor has to go from an ID string to the row, so I am adding a constexpr find that takes a std::string_view. It does a linear scan over the eighteen rows and returns a pointer to the row, or nullptr for an unknown ID. A linear scan is fine at this size, and being constexpr means tests can check lookups at compile time. Comparing through string_view avoids strcmp and works for both the const char* IDs and any juce::String the caller converts. Returning nullptr rather than asserting leaves the caller to decide what to do with an unknown ID. The helper that makes a control accessible should probably treat that as a programming error.

Outside this header, the editor calls a helper that makes each knob, fader and the channel-mode switch accessible after its attachment is set up. It sets an explicit reading order that runs across the panel's sections. It stops clicks on the artwork from taking focus and adds context-menu keys. The channel-mode ToggleButton becomes a captioned switch, so it can report its Mono or Stereo caption. That is why the caption lookup moves into a shared switchCaption function that both the look-and-feel drawing code and the switch use. The slider text box is marked inaccessible so values are not spoken twice, and the look-and-feel draws a thin focus ring in the panel's foreground colour.

On edge cases: every row, including bypass, needs a non-null description, even though bypass may have no on-panel control. The switch's caption defaults have to agree wherever they are read, which the shared function ensures. The order of fields in the table must not change anything the processor reads.

Tests should check that find returns the matching row for every entry in allIds and nullptr for an unknown string. They should also check that every row's description is non-empty. On the editor side, they should check that each control's accessibility handler reports the table's name and description, that the switch reports its current caption, and that the focus order matches the reading order.